When a group is imported with "kalvex --import" from another process while the running program has a conversion window open, the launcher does not list the new group until that window closes. The user sees no sign that the import worked, even though the group is already saved. The launcher should list the imported group at once. The open window must not be disturbed: it should keep converting with its unsaved factor edits, and when it closes and the user agrees to save, the changes must go to the group it was opened on.

Today every window that works on a group reads and writes one record kept in the application state, `m_app.m_current`. The launcher commands load a group into it before running `CConversionDlg`, `CAllUnitsDlg`, `CUnitOrderDlg` or `CGroupDefDlg`. Those dialogs then edit it in place. `CUnitOrderDlg`, for example, fills `m_unitOrder` and `m_shownCount` on it before it opens the factor editor. Because that record is shared app state, the launcher treats any refresh as a danger while a window is open. The existing view test states this directly: with a modal dialog showing, `ShowGroupsChangedElsewhere` leaves the entry count unchanged, and the new entry only appears after the dialog closes.

I think the deferral exists because the refresh path may load groups through the same app-wide record, or may reset it. Rebuilding the list while a conversion window holds unsaved factor edits would then risk overwriting the group the window is working on. The root problem is that the working copy and the inventory share one slot. It is not a problem with when the signal arrives.

There are two ways to fix this. One keeps the deferral and shows some pending marker. The other makes the open window's record independent of the app state, so the launcher can reload and relist whenever it likes. I choose the second. I will introduce a `CurrentGroup` object that owns the record and exposes it through `Record()`. `LauncherCommands` receives it in its constructor and passes it to each dialog, and each dialog stops touching `m_app.m_current`. Nested editors, such as the `CGroupDefDlg` that `CUnitOrderDlg::OnFactors` opens, get the same object, so a chain of windows still shares one working copy. Once that holds, the guard that postpones the groups-changed refresh while a modal window is up can go. The view test that asserted the postponement has to be deleted, because its expectation is no longer wanted.

The refactor reaches further than the launcher and the unit-order dialog. Every dialog constructor changes signature. The view or frame that builds `LauncherCommands` must create and hold the `CurrentGroup`. Whatever handles the single-instance "groups changed" message has to rebuild directly. I still need to check that the inventory check and the rebuild never load a group into the working record, and that the save path writes `FactorFileName` for the dialog's own `m_groupId`, not for anything newly counted.

The edge cases I care about are these. The user edits factors and has not saved yet. The import changes the custom-group counts in settings under the window. The list grows by one while the conversion window still shows and computes old rows. The save prompt is answered Yes after the relist. Closing must not save the imported group and must not lose the edits.

The test I'm adding to the startup UI suite pins this down end to end. It opens Distance and enters the factor editor through control 712. It picks the unit at list index 2 and sets the factor field to 0.002, then reads every enabled result row for input 3. Next it performs a real import as another process would: a separate `AppState` over the same folder and settings, `AddImportedGroup`, then `TellGroupsChanged` through `SingleInstance`. It waits for the view's entry count to rise by one while the window is open and reads the results again. Then it answers Yes and closes with control 2. The assertions are these. Both dialogs ran. The new entry is named "Outside". The results after the import equal the edited ones. The saved Distance file keeps its name, has more than two units, and stores 0.002 at `m_factors[2][0]`.